The text panel cannot put a photo's Exif information into a text. Users want to read a JPEG's shooting details, from a chosen file or from the selected album photo, and have them written into the selected text as readable captioned lines. Currently they must type them by hand.

The panel class declares handlers for its operations and a few read-only helpers, but nothing that reads Exif data. I'm adding two private methods, one to import from a file and one from a photo, since the panel has separate buttons for each. Both share a public static ExifText that turns a TExifReader and a source line into the memo text. Making it static and public lets the formatting be tested without the UI, and both paths produce the same output. If the first directory holds no date, it returns empty, and the caller reports that and leaves the words as they are. An unreadable file is also reported and leaves the words unchanged.

In the implementation, each tag in the table gets a caption and a way to show its value. A rational with a zero denominator, or a shutter power too large to fit an integer, gives an empty value rather than garbage. The test should pin down the exact lines, including "F10" and "F2.8" trimming and empty focal and shutter values. It should also check that one undo step is recorded, and that the photo button is disabled when no photo is selected.